Looking up entries in a KYMF archive costs more than it should. Each lookup through a search path builds a full error message, even when the entry is simply absent, and the search path throws that message away. Asking a search path for an entry's size opens a whole stream over the entry just to read one number. Opening an entry without asking for a reason still formats that reason. Misses and size queries should cost no more than the directory lookup. Callers that ask for a reason should still get the same messages as today.

Today FindWhole does two jobs in one pass. It decides whether the archive is open, whether the name is in the directory, and whether the file holds all of the entry's bytes. It also builds an RXM::Status with text for each outcome. For kNoSuchEntry that text joins the archive name and the entry name. The one-argument OpenEntry passes a throwaway Status through, so it pays for that text too. ArchiveSource::Open calls OpenEntry with a Status it drops whenever the code is kNoSuchEntry. A search path probing several archives therefore formats a message for every archive that lacks the name. ArchiveSource::GetSize is worse: it opens a full stream, which may copy the entry's bytes, and then asks that stream for its size. CheckEntry calls Lookup itself and then calls FindWhole again, so it searches the directory twice.

The fix is to separate deciding from describing. FindWhole will return the element and an ErrorCode. The code is kNotOpen or kNoSuchEntry when there is no element, and kOk or kTruncated when there is one. A new Explain turns a code, a name and an element into the same Status text as before. That covers kNotOpen and any other code through the default case, and the "truncated at byte" text for kTruncated. The stream-building half of the old OpenEntry moves into StreamOver. It takes an optional Status pointer, so the quiet OpenEntry never formats anything. The mount layer calls that quiet form from many threads, so it benefits directly.

I considered keeping FindWhole's Status out-parameter and adding a flag to skip the text. Returning the code is cleaner: each caller decides whether to describe the outcome, and the Status is built only when someone asks. ArchiveSource needs FindWhole, Explain and StreamOver, so it becomes a friend of MultiFile rather than having these made public. In ArchiveSource I factor out a Find that leaves `why` untouched on kNoSuchEntry, as Open does now. GetSize then reads kymf::EntrySize from the element instead of opening a stream.

FindWhole now returns a non-null element when the code is kTruncated. Callers must test the code, not the pointer. Both OpenEntry forms compare the code with kOk before calling StreamOver, and Explain dereferences the element only for kTruncated, where it is always present. CheckEntry keeps its order: the impossible-range check on a found element comes first, now using the element from a single FindWhole, and then Explain supplies the rest. StreamOver must guard every write to `why` against null. The CopyEntry branch is handled, but the entryReader branch further down still needs a look for any unguarded write.

GetSize changes slightly in meaning. It used to report the opened stream's GetFileSize; now it reports EntrySize of the record. Per the comment on CheckEntry, a negative-size entry opens as empty. I should check that EntrySize agrees with what the stream would report in that case, and that a read failure in CopyEntry no longer affects the size. That is probably intended, since the mount layer already lists sizes through EntrySize.

Tests should cover a number of cases. OpenEntry with a Status should give the same codes and message text as before for a closed archive, a missing name and a truncated entry. A miss through ArchiveSource::Open and GetSize must leave `why` as it was. A truncated entry must set kTruncated through both. GetSize should return the entry's size without creating a stream. CheckEntry should still put kImpossibleRange ahead of kTruncated. The one-argument OpenEntry should return null for a truncated entry.